Every benchmark test has a fixed measurement count baked into its own code, so a run cannot ask a test to repeat its timed work more or fewer times. Tests should measure according to what the run asks, with repeats as the first setting, so results can be averaged or runs shortened.

Today BenchTest::run() takes no arguments. Each test opens its windows, measures and stores results entirely on its own terms, so there is no path by which a caller can say how many times a measurement should be taken. I want the run's choices to come in through a single object passed to run, starting with repeats. Adding a setter or a field on each test would scatter the option across every subclass. A shared context passed in the call keeps the option per run and leaves room for later settings. The private helpers in Bandwidth, Fillrate, Geometry, Readback and Tiling then need a repeats parameter threaded through.

In this launcher-model test, the StubTest override has to take the new signature, even though it ignores the context. The two direct calls also need a context; a default-constructed one is enough here. What the test checks stays as it is: hasRun, failed and the settings still drive the launcher display. Tests elsewhere should probably pin down that a default context keeps the current measurement behaviour.